When the VB project generator rewrites an existing project folder, each .vbp, .bas and .cls file is truncated as soon as it is opened, and its header is flushed to disk right away. If generation stops partway, or a later write fails, the earlier good file is already gone and a partial one sits under its name. I want every generated file to keep the previous version whole until the new one is fully written. The project file, which lists the others, should be replaced last. Any file whose writing failed should never take the old file's place.

Today `CVBItem::OpenWithHeader` stores the path and calls `file_.Open(path)`, which truncates the target. Each item's header is on disk straight after `Create`, and the tests check for exactly that ("Flushed at once"). `WriteText` then appends to the same file. The object holding the text and the real file share one name for the whole run, so any failure leaves a half file. `CVBProjectBuilder::Build` just returns once the service class and modules are written, and the project file has been open under its final name the whole time.

The platform text file now offers `OpenReplacing`, which writes to a temporary file beside the target. `Commit` renames it into place, and a plain `Close` drops it and keeps the old file. I will switch `OpenWithHeader` to use it and add a `Complete()` step to `CVBItem`. It fails with "cannot write <name or path>: file not open" when nothing is open. If an earlier write already set `errorText_`, it only closes and returns false, so a file missing text never lands. Otherwise it commits and reports the commit error. I could have kept `Open` and written a backup copy first, but a rename-on-commit needs no cleanup of the old file and leaves no extra name in the folder. Callers must now finish each file explicitly: `WriteGlobalCodeClasses` and `WriteServiceClass` chain `Complete()` after their writes. `Build` completes `project_` last and still returns false if any write failed.

Some edge cases need care. `Complete` on an item whose `Create` never ran must not touch a path, so the message falls back to the name. A second `Commit` must fail. A target that is a directory, or a missing parent folder, must fail at open and leave no stray temporary file. The old `/dev/full` symlink test no longer says anything useful: the temporary file is a regular file, and on commit the rename would most likely just replace the symlink. I am dropping it for the never-created case.

The tests should cover each item type. After `WriteText` the file must not exist yet, and after `Complete` it must hold the header plus text with CR LF. For a reused project folder, the old .vbp must stay byte for byte until `Complete`. Afterwards the folder must list only Notes.txt and Plant.vbp, with no temporary leftovers. The registered type library test needs a `Complete` before it reads the file.